DOS errors in the emulator's DOS layer are plain 16-bit integers. Each one is a constant in a namespace. Result structs and internal helpers store errors and hand them around as raw numbers. Because of that, the compiler cannot tell an error code from a handle, a segment, a count or an attribute. A mixed-up argument or a stray literal compiles without complaint, and test failures print bare numbers. Error codes should become their own distinct type that keeps the PC's values. Success should stay easy to test, and call sites and tests should name errors unambiguously.

Today the header declares the errors as constexpr uint16_t values in the doserr namespace, from kNone through kFailedByCriticalHandler at 0x53. DosResult<T> and AllocResult each hold a uint16_t error, which defaults to doserr::kNone, and ok() compares against that value. Internally, Resolve returns uint16_t. Callers rely on a nonzero value converting to true, with code like "if (uint16_t error = Resolve(...)) return {error, 0};". AllocResult keeps its segment and largest counts as uint16_t right next to the error, and Resolve's callers pass attributes and handles alongside it, so one wrong field or argument goes through silently.

I'll replace the namespace with a scoped enum, DosError, whose underlying type is uint16_t. Each enumerator keeps its PC value, so putting an error into AX is still a plain cast. I could use a weak typedef or an unscoped enum with the same names, but either one would still convert silently to an integer, and that implicit conversion is exactly what I want to stop. A scoped enum also lets me drop the k prefix, because the enumerators are qualified as DosError::FileNotFound. DosResult and AllocResult change their error fields to DosError, default to DosError::None, and keep ok() with the same meaning. I'm also updating the header comment, which currently says 0 means success.

The main edge case is the truthiness idiom. An enum class does not convert to bool, so every "if (error = ...)" has to become an if-with-initializer that compares against DosError::None. CreateFile and Resolve are two such places. The aggregate returns like {DosError::AccessDenied, 0} keep working unchanged. Helpers that produce an error also need new signatures. Resolve and EnsureReady clearly do. HostError takes a fallback error and returns one, so it probably needs to change too. Each remaining spot has to be found by compiling. Wherever an error code is written into a register or compared against a number, the code needs an explicit static_cast to uint16_t. I still need to check the INT 21h dispatch for those spots.

The tests compare .error with EXPECT_EQ, and they work as long as both sides are DosError. Table-driven cases, such as the rename and delete cases, have to declare their field as DosError. A test should still confirm that the numeric values are unchanged, for example that FileExists equals 0x50 and FailedByCriticalHandler equals 0x53, because programs read those numbers from AX.